A file view carries each row's name twice today: a display string with U+FFFD for bytes that are not UTF-8, and the raw bytes for renaming. Rows should carry a single name that reads as text and still maps back to its exact on-disk bytes. Renaming and naming then work from that one form, and non-UTF-8 names still survive.

Today the FileView interface has name(row), which is a display string where each invalid byte is U+FFFD, and a separate nameBytes(row) that returns the on-disk QByteArray. The rename pass uses the bytes, and the renamer takes a QByteArray oldName. The display string cannot be used as an identity, because two different byte names can show the same replacement marks. So every caller has to keep track of two parallel forms. I want name() itself to be reversible. Valid UTF-8 decodes as usual, and each other byte 0xXY becomes the lone code unit U+DCXY. UTF-8 that would encode U+DC80..U+DCFF is escaped too, so no two byte names collide.

Once name() is reversible, nameBytes goes away, and so does the QByteArray include in this header. The doc comment on name() should point to platform::decodeFileName. FileListModel should implement FileView directly, and its data() still shows U+FFFD for each escaped byte. FileRenamer::rename then takes QString oldName and encodes it back itself. Tests should pin down that name(0) holds the escapes, that the displayed text still shows U+FFFD, and that encodeFileName(name) gives back the on-disk bytes. Past the end, name() still returns "".